The TIFF writer can only produce red-green-blue or red-green-blue-alpha pictures with 8- or 16-bit integer samples. Height maps generated from normal maps are naturally one channel, and the most faithful form of them is a 32-bit float per pixel. Saving those as grey, or as floats, isn't possible today. The writer should accept grey rows of 8, 16 or 32 bits and mark them as black-is-zero. It should store 32-bit grey samples as IEEE floats with a suitable predictor, so that libtiff and other readers get the exact values back.

Today the strip worker in compressStrips copies each row with storedRow and applies the horizontal-differencing predictor, per sample, to the raw bytes. It works on uint16_t words when rows.sampleBits is 16 and on bytes otherwise. The tag setup in encodeTiff writes the predictor and rows-per-strip, plus ExtraSamples for alpha. It never writes SampleFormat, so every file reads as unsigned integers. Grey output at 8 or 16 bits probably needs no new differencing: the same integer predictor works with a channel count of 1. I still need to check how the encoding settings choose photometric and predictor for a single channel, because a static_assert near the top ties everyFile.photometric to RGB.

Floats are the real gap. Horizontal differencing on 32-bit floats isn't defined by the TIFF spec. The floating-point predictor from Technical Note 3 (Predictor 3) is defined, and libtiff decodes it. It works in two steps. Each row's samples are split into four byte planes, the most significant byte of every sample first, then the next byte, and so on. The whole plane-ordered row is then differenced byte by byte, with a stride of the samples per pixel. I can reuse differenceRow<uint8_t> on 4 * count bytes for that second step, so floatDifferenceRow only has to do the shuffle. Building the planes by shifting the uint32_t bits, rather than copying bytes as they sit in memory, gives the big-endian plane order regardless of host endianness. That matters because the samples arrive native-endian.

The shuffle can't be done in place, so every worker needs a scratch row of rowBytes. I'll allocate it in compressStrips only when the encoding's sampleFormat is 3, and size it zero otherwise. ok then also checks scratch.bytes. I need to check that MemoryBlock with size 0 still yields a non-null pointer, or this would fail every integer file. That is worth confirming when I touch it. The branch order matters too: the float case has to be tested before the 16-bit case, and it keys on e.sampleFormat rather than sampleBits.

For the tags, I'll write SampleFormat only when it differs from SAMPLEFORMAT_UINT, since unsigned integers are what a reader assumes without the tag. That keeps existing integer files byte-identical in their tag set. TiffEncoding has to gain sampleFormat, and whatever builds it must set 3 for float rows, Predictor 3, and BlackIsZero with one sample for grey. PixelRows gains channels 1, sampleBits 32 and a floats flag. The comment on storedRow should mention grey.

A test should write grey rows at 8, 16 and 32 bits and check several tags. Photometric (262) should be 1, SamplesPerPixel (277) 1, and BitsPerSample matching the bit depth. Tag 339 should be 3 only for floats and absent otherwise. Predictor (317) should be 3 for floats. The 8- and 16-bit files should read back exactly through our reader. The float file should read back exactly through libtiff, using values with varied exponents and signs so that every byte plane is exercised. Wine's TIFF encoder, which the Windows build is tested with, takes only 8-bit grey, so there 16 and 32 bits must be refused and must leave no file behind.